When a truncated or short record file is opened, the status bar can report the wrong number of records read. It may even show "Ready" for an incomplete file, or a false shortfall for a complete one. The message must reflect the file just loaded, not the previously open one.

In OpenRecordFile, the read result's records are swapped into recordList before the status text is built. Only afterwards do we call read.IsComplete() and read.ReadCount(). After the swap, read.records holds whatever recordList held before, so both calls probably describe the old list. On a first open that is likely an empty list, giving "read 0 of N". On a reopen it gives the previous file's count. Since IsComplete probably compares against announcedCount, the choice between "Ready" and the warning can flip as well. announcedCount is a plain field and is not touched by the swap.

I'll capture readCount and complete into locals right before the swap and use them for the message. I could reorder so the swap comes last, but the grid rebuild needs the new records in recordList first. Asking recordList for its size after the swap would tie the message to another type's API. A test should open a full file, then a truncated one, and check the exact "read X of Y" text and that "Ready" appears only when the file is complete.